The CRC manifest is named by cutting the data file name at its first dot. A unit code that contains a dot, such as "VTKD_33.01_…", therefore maps two different exports to the same manifest name. The name should be cut only before the extension.

The manifest XML can also contain bytes that a strict GBK reader refuses, such as "€" written as Windows' 0x80. A leading U+FEFF in a name may not survive the round trip.

Every manifest should be strict GBK and should read back exactly the name and CRC that were written.

ManifestNameFor currently calls pub::NameBeforeFirstDot, so everything after the first dot is lost. I want the cut at the last dot instead. A name with no dot stays whole, "a.b.c" becomes "a.bCRC.xml", and ".xml" becomes just "CRC.xml". I'll do that inline with lastIndexOf rather than change the shared helper in Public, because other callers may depend on its first-dot behaviour. That still needs a look before anyone touches it.

BuildManifest builds a libxml2 tree and dumps it with the "GBK" encoder. How that encoder treats "€", characters outside GBK, or a leading U+FEFF depends on the conversion backend rather than on us, and the output has to be strict GBK with exact read-back. The document is tiny and fixed: an XML declaration, then a CRC element holding one FILE element with NAME and CRCVALUE. So I'll write it by hand and pass both values as UTF-8 through gbkxml::AppendAttribute. That helper should escape markup and turn anything strict GBK lacks into numeric references like &#8364;. The data file writer should probably go through the same GbkXml code so the two outputs agree, and the old escaping test for it will need to move. Once that is done, this file no longer needs libxml/xmlsave.h.

Tests should pin down the new name cases, including two dotted unit codes that must stay distinct. They should also write and read back names with a leading or embedded U+FEFF, "€税", and &<>"'. Each output must pass a strict GBK byte check and verify against the data file. NAME for "€.xml" must come out as &#8364;.xml. A manifest whose NAME carries &#65279; must count as a different name.